A recording cut partway into a video stream that uses periodic intra refresh has no key picture. Every decoded picture comes before the first key picture, so none is whole and none is written. The task still finishes, and the output silently has no video. Such a stream should fail the outputs it feeds, the same way a stream that could not be decoded does, with a reason that says why. A clip that merely starts past a source's end should keep failing nothing.

Today the failure tracker in this header knows three things: each input stream's recorded failure in inputs_, each output's own failure, and per-stream counts of decodes given and failed. InputCauseFor looks up the source, and then a complex graph's inputs, only in inputs_. The decoder drops pictures that don't pass the WholePictures gate without telling the tracker. So a stream whose gate never opens looks exactly like one that had nothing to write, and that case fails nothing. I'll have Decode report each withheld picture through a new NoteWithheld and keep a count per stream. I'll also move the per-stream lookup into a helper, CauseOf, so that both the direct source and each graph input see the new cause.

The hard case is telling "never opened" apart from "opened, then wrote nothing." A cut recording clipped with -ss 10 past its end withholds its leading pictures, and its later whole pictures are then dropped by the clip. Counting withheld pictures alone would fail that stream wrongly. So the cause applies only when the withheld count equals the Given count, meaning every decoded picture was withheld. It also needs a decodes entry to exist. An explicitly recorded input failure still takes precedence. Tests should pin both sides. An intra-refresh HEVC cut must fail with "(video) was not written: all … pictures of its source came before a key picture and are not whole" and leave no output file. A key-frame cut clipped past its end must still finish. The header comment gains a sentence describing the new case.